Opening a scene or object file that holds long, thin resampled curves or nested arrays can demand far more curve samples and array copies than the view can handle. Today nothing limits this. Such a file should open with the excess left out. The user should get a warning naming the file, so a partial load is never silent.

Today GLView::load reads the import, the scene or the object file with nothing bounding the work that follows. UCurve::resample asks the base for a uniform resampling at its step, and nested arrays place copies until they reach their entry cap. The caller never learns that anything was cut. I want each load to run inside a budget scoped to that call. The budget is sized from the file's byte count. For an object file it is also limited by the resampled samples the scene already holds, counting each curve once even when several tools or array templates show it. A scene file replaces the scene, so it gets a full budget of its own. Scene::load has to use the caller's budget when one is armed and arm its own otherwise. Scoping the budget to the call avoids a global cap on resampling that would also hit ordinary edits.

On the view I'll add a public loadWarning. It is cleared at the start of every load of a known kind and set only when the load succeeds and the budget reports that something was left out. A failed load keeps returning false with no warning. The open action in MainWindow then passes a non-empty warning to the user. Tests should cover three things. A nested array hitting its cap marks copies as left out, and one that doesn't leaves the flag clear. A file over its budget opens, as both a .tl and a .tlo, and loadWarning names its path. A following ordinary load leaves the warning empty.